The fake scale we use in tests, which plays packets over a terminal or TCP, cannot wait on a terminal on macOS: poll() reports the tty as invalid, so the tool never sees input there. It should wait on descriptors the same way the rest of the program now does, so that it works with terminals on every platform we build for. Two smaller faults should go too. A malformed `\x` escape in a packet either is dropped without a word or throws from deep inside parsing; it should be refused with a clear message. And TCP client threads must not depend on data that belongs to the accepting function.

Today the tool waits for input in two places with a raw poll(). In the Player loop it uses a 2 ms slice before reading the peer, and in RunTcp it uses a 100 ms slice on the listening socket before accept(). On macOS, poll() refuses terminals and flags a tty as POLLNVAL. The serial-port code is moving to a select()-based WaitFd in base/wait.h for exactly this reason, so the simulator should use it as well instead of keeping its own poll() calls. WaitFd takes a deadline and a Context, while these call sites only want "readable within so many milliseconds". So I am adding a small Readable(fd, ms) helper. It builds the deadline with After() and passes a Background context that never ends. I create that context once and never free it, so it stays valid for every thread that calls the helper at any time. A WaitFd error counts as "not readable", which matches how a failed poll() was treated before: the loop just goes round again.

Unescape's `\x` handling has two faults. If fewer than two characters follow the `x`, the escape is dropped without a word. Otherwise std::stoi parses two characters. A non-hex pair throws std::invalid_argument, which is probably never caught. stoi also stops quietly after a single valid digit, as in "4z". I would rather check each digit myself with a HexDigit helper and Die with a message that names the string and says `\x` needs two hexadecimal digits. The existing bound `i + 2 < s.size()` stays as the length check, and the second digit is read only once the first is valid.

In RunTcp, each accepted connection gets a std::thread whose lambda captures `o` and `packets` by reference. That thread can still be running after RunTcp returns, which leaves those references dangling. The fix is to capture them by value. The copies cost little next to a connection's lifetime, and I am adding a comment saying why the copies are there. `c` and `end` were already captured by value.

Tests should cover these cases. A `\x41` escape should still produce 'A'. A `\x` with one digit, with none, or with a non-hex character should end the tool with the new message rather than a throw. A simulator run on a pseudo-terminal on macOS should read the peer's data, and a TCP run should accept and serve a client. Once the poll() calls are replaced, the poll.h include is no longer needed.